Today any dispatcher can raise a project's credit limit just by saving new bookings in the disposition. Nobody else reviews it, even for large increases. When the four-eyes setting is on, a save whose new bookings raise the limit past the configured threshold should not take effect at once. Those bookings should wait for a second person to release them, and the requester should be able to add a justification. The screen should clearly say which limit is waiting, so nobody believes the raise already took effect.

Right now `DispositionSchreiben` hands everything to `schreibe`, which opens one `Transaktion` and writes all of it. That covers the remark, the new bookings and payments, and the deletions. Then it confirms and returns nothing, so the caller cannot learn whether part of the save was held back. The control I need belongs inside that same transaction. If the request were stored separately, a failure could leave bookings written with no request, or a request with no bookings.

So at the start of the transaction I'll let `LimiterhoehungAbtrennen` take out of `a.Buchungen` the bookings that need release. The rest get written as before. After the deletions and just before `bestaetige`, `LimitfreigabeBeantragen` stores the held bookings as a request, with the project's ID and name and the new `FreigabeBemerkung` field. I place it last on purpose: the request should record the account as this save leaves it. Probably that function returns the waiting limit. I pass that back as `std::optional<double>`, which stays empty when nothing was held. The rollback of `projekt.Bemerkung` in the catch still applies, and the header comment has to describe the new behaviour. `Freigabehinweis` builds the German notice that goes with it, formatted with `zahlen::alsGeld`. The GUI uses it for the open request shown last, so the message lives next to the domain code and not inside the dialog.

Other things need work too. The GUI gets a remark field and a red notice, and waiting bookings show in the list but are never saved or marked. The audit triggers have to watch the new tables and settings. Tests should pin down several cases. With four eyes off, or with bookings under the threshold, the result is empty and all bookings are written. Above the threshold, the held bookings are missing from the normal bookings and show up in the request, and the returned limit matches. A failure anywhere leaves neither bookings nor a request behind. The hint text also needs a check.